Full texts that plainly belong to a record often fail to link today. The matcher only accepts a name equal to the title, a name within the edit-distance threshold, or the "title_author" download name. Names that differ only in punctuation or case fail. So do copies marked " (1)", "（1）", " - 副本" or " - Copy", names cut short with "_省略_" or "...", files named after the DOI, and names whose accented letters are stored decomposed.

These should link as non-exact matches, with DOI lookup where the record has one. They should be found before any edit-distance guess, and a download name should also win over such a guess.

Right now `find` takes a title and an optional first author, and there are three passes. The first looks for a base name equal to the title, case-sensitively. The second runs only when the threshold is not 0 and takes the first name within it by `editDistance` over local 8-bit bytes. The third is the download-name pass, "title_author" or "title_family". Because of this order, a loose edit-distance hit can beat a download name, which is a far stronger signal. And everything outside those three checks fails. That covers a trailing " (2)" from a browser, a "?" turned into "_", a database name truncated with "_省略_", a file saved as "10.1000@xyz", and a title typed precomposed next to a file name in decomposed form.

I'll reorder the passes so the most certain come first: exact, then download names, then a new folded pass, then near. Only the first counts as exact. `find` gains a third, defaulted `doi` argument so that callers that don't know one keep working. The callers that do have a DOI probably need to pass it, and that still needs a look.

The folded pass rests on one function, `foldedName`. It turns every run of characters that are neither letters nor digits into a single "_", drops separators at either end and case-folds letters. It works on code points, so surrogate pairs are read whole. Before folding, a base name loses its repeat marks. These are stripped repeatedly, since copies stack. " (n)" needs the space before the parenthesis; the full-width "（n）" does not. A stripped, folded name must equal the folded title, title_author or title_family. There are two other ways a name can pass the folded step:
- It is a cut name. Its head folds to a start of the folded title, and its tail folds to an end of one of the three forms. That form must be at least as long as the two parts, so head and tail can't overlap to fake a match.
- Compared without case, the name is the DOI with "/" written as "@" or "_".

I could widen the edit distance instead, but that can't reach a truncated name or a DOI, and it would make false links more likely. Folding is exact on its own terms.

To keep the indexed matcher fast, I'll build three new indexes once:
- `m_firstByFolded`, open-addressed like `m_firstByName`;
- `m_cutNames`, keyed by folded head in list order, with `m_headLengths` ascending so a title only probes head lengths that exist;
- `m_firstByDoi`, holding names starting with "10.", case-folded.

For NFC, most names are already composed. So I'll keep the span into the path and store a composed copy in `m_composedNames` only when normalization changes the name, marking that span with size -1 so `baseName` reads it from there. Titles and authors are composed on entry.

Edge cases to watch:
- An empty title still matches nothing.
- A title that folds to nothing must not match names that also fold to nothing.
- Download names longer than a file name can be (255 units) are never looked for.
- Within each pass, the first file in list order must win, including among cut names sharing a head.

The linear matcher is the oracle, so it gets the same passes written the plain way: regex folding, regex stripping of marks, and composed names cached at construction. The header comment on `FullTextMatcher` has to describe the four passes.

Tests should compare the two matchers on the same cases:
- stacked marks such as "x - Copy (1)", and " (1)" without its space left alone;
- "_省略_" and "..." cuts, including an overlapping head and tail that must be rejected;
- DOI names with "@" and "_";
- decomposed file names;
- a download name that now beats a closer edit-distance file;
- and that `exact` is true only for the first pass.